When a product ships more than one factory collection, the Save dialog can pick the wrong collection on its own. After the library is rescanned and the save menus rebuild, a factory collection other than the first can end up as the pending collection, although the user never chose it. The dialog should keep the first collection selected until the user picks another, so patches are not saved somewhere unexpected.

Sorting the Collection list gives each factory collection an order number in its "colOrder" property. From the symptom, I think the dialog probably reads that number as the sign of a collection the user chose. With a single factory collection the two meanings never clash, so the problem stays hidden. With two, such as "Init" then "Acid", "Acid" gets colOrder 1. When setSaveMenuVTs rebuilds the lists, as after a rescan, the dialog probably takes "Acid" as the choice. I still need to find where the selection is restored and keep the user's choice separate from the sort order. Dropping the order numbers is not the answer, because the list order depends on them.

The test needs a manager with two factory collections. I subclass VKJuce_UniversalPatchManager so that getFactoryCollectionOrder returns "Init" and "Acid", and I build it over the fixture's factory and user folders. Then I open the dialog and call setSaveMenuVTs to copy the rescan. The test checks three things. "Acid" still has colOrder 1, so the sorting is intact. The pending "collection" value is still "Init". Row 0 of collectionList is selected, so the visible list and the pending value agree.